The command-line tool's commands give no help of their own. Asking `capture`, `dump`, `info`, `sequence` or `recover` what it does and which options it takes gets at best a one-line usage string, and `capture`, which has a dozen options across logger setup and unattended-run safety, documents none of them. Each command should be able to describe itself: its usage, one sentence on what it does, and each option with its value and meaning. Internal tuning options can stay out of that listing. Option handling should behave the same across commands, and every existing option, check and error message should keep working as it does now.

Right now `RunCapture` copies its arguments, passes them to `ExtractKeeperOptions` to remove `--journal`, `--rotate`, `--max-files` and `--store-events`, and then gives the rest to a local `ParseOptions`. That function walks the arguments by index. It treats `--ac` as a flag, rejects anything outside its own set with "unknown argument", reports "needs a value" when a value is missing, and assigns `--out` in a plain trailing else. Because each command parses in its own way, there is nowhere to attach a description, and I can't add help to `capture` without doing it a third time.

I plan to describe `capture` once, as a table of options built from the usage string, a summary sentence and each option's name, value placeholder and help text. `--store-events` gets marked so it stays out of the listing, since it is a tuning option. I then let the shared reader in the options module split the arguments into ordered options and positionals. When it has already dealt with the call, through help or a malformed argument, it returns a status of zero or more, and I probably return that as is. Unknown options and missing values then become its responsibility, and I drop those checks from both parsers. I prefer this to bolting help text onto the extract-then-parse pipeline, because that approach keeps two partial option lists that have to be kept in sync by hand. The simple commands `dump`, `info` and `sequence` go through the same reader and take their file from `parsed.positional`. `recover` switches from the bare option list to a full description.

Both readers now see every option instead of just their own. That means the fallback else branches are no longer safe. `--out` in the logger reader and `--store-events` in the safety reader each need an explicit test, or else `--rotate` would be taken as the output path and `--logger`'s value would be checked as a store size. Each reader goes through `parsed.options` in the order the user gave them and skips names that belong to the other reader, so "first wrong option" still means the first one on the command line within each reader. Safety errors still come before logger errors, as they do now. The check that `--max-files` needs `--rotate` and the range checks on `--debounce`, `--seconds` and `--store-events` remain as they are. A stray positional argument to `capture` should still be refused, and I expect the last field of the description controls that, so I need to confirm how the shared reader treats it.

`KeeperOptions` becomes `CaptureSafetyOptions` and `ExtractKeeperOptions` becomes `ReadSafetyOptions`. The new name says what these options are for, and the function no longer changes its input. The session header has to include the options header to get `ParsedArgs`. `JournalPathFor` changes only its parameter type. Any other code that uses the old names still needs to be checked.

Tests should cover: help for `capture` listing every option except `--store-events`, along with its summary; an unknown option and a missing value still being rejected; `--out` and `--journal` given together landing in the right fields; `--max-files` without `--rotate` still failing; the range errors for `--seconds` and `--store-events` keeping their wording; and `dump`, `info` and `sequence` still requiring exactly one file.